The catalogue's history records adds, edits, loads, merges and restores, but it has no record of syncing with a remote. A sync should show up in the history like any other change. Its entry should name the remote and say how many records came in, went, or were kept twice.

Done is the message a change sends to the Recorder. Its Kind enum covers Add, Import, Edit, Delete, Load, Recover, Restore and Merge, and each kind uses some of the fields. Merge uses source for the file and added, removed and both for the counts. A sync with a remote is close to a merge: it needs a place to name the remote and the same three counts. So rather than adding new fields, I add a Sync kind that reuses source and the counters, and I update the field comments to say so. Adding a separate struct would split the single record path for no gain.

Other code has to follow. The git recorder should send Sync to its own handling before the symbolic-link check and before finishing a pending merge. messageOf needs a Sync case. Any switch over Kind probably needs a look so that no case goes unhandled. A test should check the message for a Sync with counts and a remote name.